The collect command accepts inputs it cannot really handle, and its exports can cause trouble. A cookie of any size is sent. `--jobs`, `--max-page-mb` and a project's `fetching.jobs` have no sensible upper bound, so huge values reach the fetcher. `--output` should write into whatever path it names without replacing it: a symlink's target, a device, or a FIFO. `-` should mean standard output. CSV and TSV cells that a spreadsheet would read as formulas should be exported as text, with `--csv-raw` to keep them as they are. Every refusal must happen before any request is made.

Today the project reader only checks that `fetching.jobs` is an integer of at least 1. Its fault message says "不小于 1 的整数", so 5000 or 2147483647 passes. The command-line `--jobs` and `--max-page-mb` probably have only a lower bound too. For `--max-page-mb`, 2048 is suspicious: 2048 MB is 2^31 bytes, so the conversion probably overflows a signed 32-bit count. That is why I want the ceiling at 2047 and the upper bound for jobs at 256. For the project, the fault message becomes "应为 1 到 256 的整数", and `perHost` gets its own bound of 1 to 64. The command-line messages follow the existing form: "takes a whole number from 1 to N (see pelmo --help)". All of these end with status 2.

The cookie gets a 64 KB limit, counted in bytes of the whole cookie string. "k=" plus 70000 characters reports 70002 bytes. The message is "Cookie 不能超过 64 KB（现为 70002 字节）", and status is 2. The window shares the same settings, so it should refuse there too: on 开始处理, 测试配置, and the retry of failed addresses. A single check used by both the command and the window avoids the two drifting apart.

For `--output`, I suspect the current writer probably goes through a temporary file and a rename, or truncates and recreates the path. Either would swap a symlink for a regular file, or replace a FIFO or device node instead of writing into it. I want to open the path as it is and write into it. Creating it only when it does not exist is probably still fine for plain files, but I need to check how atomic replacement is done today before changing it. `-` must go to standard output and must never create a file named "-".

The formula rule applies only to CSV and TSV. A cell starting with =, @, + or - gets a leading apostrophe, unless it is a plain number. A plain number is a sign, digits with at most one point, and an optional exponent, so -12.5, +3, -.5 and -1e5 stay untouched. Cases like "-", "-1,234", "-5%", "- 5" and full-width digits count as risky. CSV quoting still applies after the prefix, so "=1,2" becomes "'=1,2" in quotes. JSON lines, HTML and plain text keep cells raw. `--csv-raw` switches the escaping off for both CSV and TSV, in either argument order.

On the test side, I want one run that lists every out-of-range case and asserts the exact stderr text and status 2. The server's request count must stay zero. A run with 2047 must still succeed, so the bound is not off by one. The output test checks these targets:
- A symlink: its target receives the same bytes that `-` produced, and the path is still a symlink afterwards.
- A character device: I make my own null node with mknod, falling back to /dev/null, so a fault can only replace the test's node.
- A FIFO: a reader thread collects what arrives, the path must still be a FIFO, and a hard link lets me open it write-nonblocking afterwards. That releases the reader if collect never opened the FIFO, so the test cannot hang.

The formula test uses a small HTML page with =HYPERLINK(1), -12.5 and @x. It checks all four format and flag combinations exactly.